The native implementations of the device and NPU config setup assign attributes through the fully general attribute-setting path, which re-checks and interns the attribute name on every assignment. The names come from the module's own fixed set, so that work is wasted on hot construction paths. Attribute assignment here should go straight to the object's own setattr, with behaviour unchanged.

Today the `apply` helper, the `sdk_dir` assignment in `parse_device` and the `device` assignment in `npu_config_init` all call PyObject_SetAttr. These run every time a device or an NPU config is built. PyObject_SetAttr first checks that the name is a string and interns it, then calls the type's tp_setattro. Every name we pass comes from the module's Names table, which holds exact, interned strings for as long as the module lives. So that first step does nothing for us. A header shared with the other native files is gaining an inline `set_attr` that calls Py_TYPE(obj)->tp_setattro directly. When a type has no setattro slot, it falls back to PyObject_SetAttr so that error handling stays the same. I am switching these three call sites to it, and the DeviceConfig init loop is switching in the same way. I am not adding a separate fast path keyed on the object's type. That would bring back the sort of slot comparison the module-state `init_slot` field used to hold, and that field is now being removed.

The edge cases are a missing tp_setattro (covered by the fallback), a user-defined __setattr__ (still called through the slot), and an exception thrown by the setter (a negative return still makes us return nullptr). A test should check that parsed devices and NPU configs get the same attribute values as before, and that a subclass overriding __setattr__ still sees these assignments.